The public header carries no version information, so callers cannot check at compile time which API they are building against. The DLL's version resource is also not tied to the header. The header should state the library version as numbers and as a "MAJOR.MINOR.PATCH" string. That version should live in one place, so the header and the DLL's version resource always agree.

Right now the header opens with its documentation comment and the VELMORASOUND_H guard, then goes straight into the VELMORA_API calling-convention setup and the export declarations. Nothing in it says which version it is. I want the version written in exactly one place, and the header is the natural spot: C callers can test it with the preprocessor, and the resource script can include the same file. So I am adding major, minor and patch macros starting at 1.0.0, plus a matching string, and describing them in the top comment.

The catch is that the resource compiler would also read everything else in the header, including the calling-convention macros, the extern "C" block and the function prototypes, and rc probably cannot handle those. I am wrapping everything after the version block in #ifndef RC_INVOKED, closing it just before the include guard ends. The other option is a separate version-only header, but that splits the public surface, so I am not doing it. Elsewhere, the .rc file needs to include this header and build its VERSIONINFO from these macros, which I still need to wire up. A test should check that the built DLL's file version matches the header's numbers, and that the header still compiles as both C and C++.